Many fast-path source files each decide at static-initialization time, in their own copy of the check, whether the CPU supports AVX2. That duplicates the test and leaves the answer at the mercy of initialization order. Every file should ask one shared query, answered once.

Today each translation unit that has an AVX2 kernel defines a namespace-scope `have_avx2` from `__builtin_cpu_supports("avx2")`. That is a dynamic initializer, so it runs during static initialization in an unspecified order relative to other globals. Its value is probably only reliable once the runtime's CPU model has been set up. Any code reached from another global's initializer could also read it before it is assigned. On top of that, the same line is copied into many files, and the height test keeps yet another local static. I'll put one inline `has_avx2()` in the shared fast-path header. It holds a function-local static, so the query runs lazily, and thread-safely, on first use. On non-x86_64 builds it returns false.

Every caller swaps `have_avx2` for `has_avx2()`. The random-displacement and fractal-row files need the header included. The `#if defined(__x86_64__)` guards at the call sites stay as they are. A test should confirm that the AVX2 and plain paths give identical results. It should also check that calling a fast routine early, even from a static initializer, still dispatches correctly.